When work is scheduled on the main queue to run a little later, for example a delayed background color change, the window host does not reliably put the result on screen unless some input arrives: a mouse move, a key press or a resize. An app left alone can sit showing stale content even though its timed work has run. Delayed main-queue work should run, and its visible effect should reach the window, from the event loop alone, with no user interaction needed to wake it up.

The existing test, EventLoopRunsMainQueueWorkAndShowsTheWindow, checks the host's kept picture after work runs. It doesn't show whether the real window on screen changes, and it doesn't cover work scheduled with asyncAfter. My guess is that delayed work only gets drained, or a repaint only gets requested, when some Qt event comes into the host's window. With an idle event loop that means a due timer goes unserviced, or it runs but the surface is never redrawn. The fix probably has the host arm a Qt timer for the next due item in MainQueue and request an update once the work has run. I still need to check how MainQueue exposes its next deadline.

The test has to copy what an idle user sees. So it grabs the window through its QScreen with grabWindow on the winId, not the host's internal image. It also pumps only processEvents with WaitForMoreEvents, and injects no mouse, key or resize events. Before scheduling, it turns the loop a few times so the window is actually exposed. The grab can be larger than 390 wide on high-DPI screens, so pixel coordinates get scaled by shown width over 390, and a null grab counts as not shown yet.

WaitForMoreEvents could block forever if the host never wakes up. That blocking is exactly the failure I want to catch, but it shouldn't hang the suite. A single-shot QTimer guard set to 5000 ms ends the loop. The test then asserts two things separately: the closure ran, and the blue background reached the screen. That way the message tells me whether scheduling or repainting is what failed.